Undo is limited to a single level. The one previous state lives in a snapshot file written to a temporary folder, and every kind of edit keeps its own undo bookkeeping on the document. Users lose everything past the last edit and have no Redo. The goal is a proper multi-step Undo and Redo that Cut, Copy and Paste can use as well. A failed edit should still roll back cleanly, and nested edit scopes should still record one step.

At the moment, an EditScope constructed with the snapshot option calls writePendingSnapshot and stores whether it returned 0 in snapshotTaken_. When the scope is destroyed it keeps that snapshot or drops it, depending on committed_. commit keeps it and calls recordUndo immediately with the undo type. rollBack only works when a snapshot exists and restores the song from it. The result is one stored file backing one undo level, and each edit has to remember to ask for the snapshot. The document also keeps a matching pile of fields: undoType, undoCounts, lastAddedEvent, undoPosition, silenceLength and undoFileValid.

I plan to move this into a history object held by the document. The outermost scope calls history_.prepare with the song and cursor tick before the edit runs, unless the scope is marked outsideHistory. commit then only records which step type to use. When the outermost scope is destroyed after a commit, it calls doc_.recordStep. A nested scope passes its step type up to its outer scope, but only if the outer scope has none yet, so the outer edit keeps its own name. rollBack no longer depends on a snapshot and always calls restoreBeforeEdit. The snapshot option, the private temporary folder and the PendingState/EventPlace lookups all go away. Callers that read the undoType field switch to an undoType() accessor, and a new UndoPaste type is added.

Tests need to cover several cases. A scope that starts and never commits must leave no step, send no notice, keep the earlier undo intact, and let the player continue. A refused delete must record nothing. A dialog that changes nothing, or is cancelled, must leave undoType() at UndoNothing. Nested commits must produce a single step carrying the outer scope's type.